The tests for the Braille code tables have grown long and repetitive. Many assertions restate facts that another test in the same file or the transcription tests already check, and near-identical checks are written out one by one. That makes the file hard to read and slow to update whenever a table changes. I want the suite trimmed so that each behaviour is asserted once, in compact table-driven form, with short comments saying where a dropped check is covered. No real coverage should be lost: letters, operators, special signs, cell turning, ordering and case handling must all still be pinned down.

Right now the code-table tests check the same facts in several places. `LettresFrancaisesSurLeursPoints` checks each letter in both directions, `caractere(cel(points))` and `cellule(oct(lettre))`. The second direction follows from the round trip over all 64 cells in `TablesSansDoublonEtAllerRetour`. `SignesSpeciaux` writes out `*`, `]` and `}` through `ecritureSigneSpecial`, and the transcription tests already produce `\xB4*`, `]b` and `a }` for exactly those inputs. Elsewhere, groups of `EXPECT_EQ` calls differ only in their arguments. They could share one loop over pairs or tuples.

My plan is to keep one check for each behaviour and fold the repetitive ones into small tables. Where a check goes away because it is covered elsewhere, I leave a one-line comment that says where, so a reader does not think the case was forgotten. I could instead factor shared helpers out across test files, but that is more churn than this needs. Inline pair and tuple lists stay local and readable. The `s` helper can also build its string directly from the initializer list's iterators.

I go through the groups one at a time. In `Cellule` I keep representatives of each class: two sign bytes that have a cell, and a digit, a capital and CR that have none (255). The separate values for `codePrefixe(0xA8)` and `caracterePrefixe(2)` become a single round trip, `caracterePrefixe(codePrefixe(0xA8)) == 0xA8`. That still ties the two functions together without hard-coding a cell number. The `operateurDeCaractere` cases become one loop, and its comment keeps the note that `*` shows as the times sign and `:` as the division sign. For `lisSigneDouble`, I compare the output string and the new position as one pair. Then one tuple table covers `)b`, `}`, `(b` and a lone `]`, checking both whether the sign is read and what `estDebutSigneDouble` says. This also resets `p` before every case; today it is not reset between `}` and `(b`.

I drop some checks that add nothing: the `tableCode()` identity with the 1252 table, `chiffreDeCaractere(0xFE)`, the single-value `celluleDOrdre(13)` and `(64)` checks that sit next to the full set check, and most of the `normaliseGuillemets` cases. The quote handling still shows up through `normaliseChaine` on a string with a `\xBB` and an underscore, and in the transcription cases for guillemets. In `Retournement` I replace the `8 → 1` and `63 → 63` cases with `cel(12) → cel(56)`. With `cel(123) → cel(456)` already there, that case shows the operation is a half turn and not a mirror. A symmetric full cell could not show that.

There is one edge I accept. Folding three negative case checks into one `EXPECT_FALSE(a || b || c)` loses which operand failed, but the comment names all three, and a failure there is cheap to narrow down. In the loops I stream the input (`<< int(o)`, `<< texte`) so that a failing row can still be found. I also need to check that the brace-initialised `std::pair<Octet, Octet>` and `std::tuple` lists deduce the types I expect, especially where a `char` literal sits next to an `int`.

The companion test files get the same treatment: the noir-reading cases packed more densely, the styles test made table-driven, the transcription rules compacted, and one redundant marker toggle case dropped. Once done, the full suite should still pass unchanged against the existing library code. What the remaining tests must still pin down is the letter-to-cell table, the American standard, one-to-one tables with the Cyrillic tie-break, and the reading of operators and double signs.